When a chip fails, its record in the report often carries an empty or thin explanation. A record can also say nothing about where on the chip the failure happened, or that the run was stopped. Every failure record should carry a non-empty detail. It should give the cause or the chip's last status text, the bank, block and flash address, whether the port was lost, and any stop by signal. Operators need this to trace bad parts.

Today failureCause gives the outcome's own story: a mismatch, the first difference of a verify, else the outcome's detail. That string can be empty. It never mentions the bank or block the outcome was at, and it does not say a signal cut the run short or that the port went away. In BoardWorker the stopped case simply writes "interrupted" into the outcome. I want one helper in the statuses header that turns a cause, the outcome, a stop text and a port-lost flag into a single detail that is never empty. Keeping it next to failureCause and outcomeName makes sense, so the worker only chooses its inputs.

The rules: take the cause when there is one, else the stop text. Add the bank and block when they are at least 0. Work out the address from the bank (floored at 0) times kBankBytes plus the block times kBlockBytes, printed as uppercase hex. Append the port loss and then the stop text if a cause was also given. Fall back to outcomeName when nothing is left. A small stoppedText maps SIGINT, SIGTERM and SIGHUP to words and other signals to their number. Tests should cover the block-only address with a negative bank, the empty fallback, and that the stop text never appears twice.